The fake catalogue server used by the tests can only answer a path the same way every time. It can send a reply that is cut off, or one that stalls, but it cannot fail the first few tries and then serve the full body. That means nothing can test the client's new retry-from-the-start behaviour for broken or stalled downloads. The fake also cannot act like a slow or distant connection. I want a reply that fails a set number of times before it succeeds, plus settable extra latency and a bandwidth cap, so retries and slow links can be tested.

Right now the handler looks up the stored reply and copies it. It waits on the `stopped` condition for `delayMs` so that shutdown can cut the wait short. After that it sends the body in one of three ways: whole, cut off halfway when `truncated` is set, or through the other special branches. Every request to a path gets the same behaviour. The client now restarts a broken or stalled transfer from the first byte, and a test for that needs a path that misbehaves a set number of times and then answers cleanly. The test also has to count those requests.

I'm adding a per-reply count of failures to serve. The count has to drop on the stored entry, not on the copy, so I decrement `found->second.dropFirst` while the lock is still held. The copy taken before that keeps the failing shape for the current request. If the reply has no `stallAt`, each dropped try becomes a truncated one. If it has a `stallAt`, the dropped tries stall instead. When the count reaches zero I clear the stored `stallAt`, so the next request gets the whole body. I need to check how the existing stall branch reads `stallAt`, and whether zero really means "no stall" there. That is what this logic relies on.

Latency just adds to `delayMs` in the same shutdown-aware wait. For bandwidth I read the rate while the lock is held and use it only when no other special branch applies and the body isn't empty. The body goes out through a content provider in slices of a fiftieth of the rate, at least one byte each, with a 20 ms wait on `stopped` between slices. That wait keeps the speed close to the rate, and it means a throttled transfer ends promptly when the server stops instead of blocking the test teardown. The two setters take the lock like the other mutators do. The header declarations need the new Reply field and these setters.

The tests should check that a reply set to fail three times is requested four times, with no range header on any request, and that the client still ends up with the full archive. They should also show that a stalling reply failing once is requested twice and that the stall message is logged. The existing truncated-reply test now expects four tries.